The directory walker tests only pass on POSIX. They build their expected paths with a hard-coded forward slash and include cases that cannot exist on Windows. One is a file name ending in a dot, which Windows strips. Another is a folder name containing a backslash, which Windows treats as a separator. On Windows the walker reports backslash-separated paths, so nearly every comparison fails even when the walker is correct. I want this suite to build and pass on Windows as well, so the walker is checked on both platforms rather than only on Linux.

Today the walker tests hard-code u"/" in several places. The Under helper joins a folder and each name with it. The root-with-trailing-separator case appends it to the root. The bare-name test for an empty root expects "sub/b.txt" and "sub/deeper/c.txt". The deepest-level test builds its expected path by repeating "d/". The walker itself joins with the platform separator, which the rest of the codebase exposes as kPathSeparator. On Windows every expected path therefore differs from the real one by the separator alone.

I want the test names to stay readable, so I'll keep writing the relative names with forward slashes in the test bodies. Where they become expected values, I'll convert each u'/' to kPathSeparator with std::replace. Under will take each name by value so it can rewrite it before joining with kPathSeparator. The empty-root test gets the same conversion over its list of bare names. In the deep-tree test I'll append "d" and then kPathSeparator at each level instead of the literal "d/". The trailing-separator variant of the root becomes root + kPathSeparator. With these changes the tests still check that the walker emits the native separator; they no longer depend on which one it is. I'll need <algorithm> for std::replace.

One alternative is to normalise the walker's output back to forward slashes before comparing. That would hide a walker that mixes separators, which is exactly what these tests should catch, so I won't do it. Another alternative is to have MakeTree or the helpers take native paths throughout. That would spread platform knowledge across every test, whereas converting only the expected values keeps it in one place.

Two tests describe situations Windows cannot produce. ExtensionFilter creates "g.", and Windows drops the trailing dot, so that entry cannot exist there. FolderNamesHoldingABackslashAreLeftWhole depends on a backslash being part of a name, but on Windows it is always a separator. Rewriting these around the platform would change what they test. I'll skip both with SKIP_ON_WINDOWS and give the reason in its message. The rest of the suite should run as written once the separator is fixed.

Other suites need the same treatment, and the test helpers should support it. TemporaryFolder::Native should return a path using the native separator so WriteBytes and similar calls land in the right place. The folder hash job tests that append u"/" to the folder should use kPathSeparator too. The non-UTF-8 listing test, the mapped-file truncation cases and the FullPath/app-data expectations each need a Windows branch or a skip. I still need to check whether MakeTree builds its files through Native or through its own joins.

The adjusted tests should pin down several things on both platforms. The walk is depth-first in listing order, with or without the root's trailing separator. An empty root yields bare names joined by the native separator. The deepest reported file sits exactly kMaxDepth levels down, followed by the sibling "f" and "z". None of these comparisons should ever accept a forward slash where the platform uses a backslash.